Parts of the source do not match the project's formatting style, and the mismatch appears across several files. Examples include the desk band form's browser-event handlers and window-hook switch, the event-sink header and its tests, and the test shell host. Some lines run past the column limit. Others are broken early even though they would fit, and short switch cases are spread over several lines. Running the formatter over these files produces churn in unrelated changes and makes diffs noisy. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behavior.

In the desk band form, the code follows its own layout rather than the formatter's output. The empty BeforeNavigate2 definition has its parameter list wrapped, so the trailing WordBool& sits alone on a second line. The lambda assigned to e->BeforeNavigate2 in ConnectBrowserEvents has its forwarding body on separate lines. In CallWndProcHook, the RBN_CHILDSIZE condition is broken across two lines. The WM_ENTERMENULOOP and default cases each spread their statements over several lines. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

I plan to apply the formatter's output as it is and not hand-tune the layout, because a hand-tuned layout would only drift again on the next run. The resulting layouts can look odd. BeforeNavigate2 ends with its closing brace alone on the next line. In the lambda, `VARIANT& headers,` ends up alone on one line and the body gets folded onto the line with `WordBool& cancel`. The short cases collapse to single lines, such as `case WM_ENTERMENULOOP: RestoreWorkerW(); break;`, which suggests the configuration allows short case labels on one line. I keep these shapes rather than arguing with the tool.

The same pass covers the other files. The DWB2_EVENT macro gets a line continuation and the formatter's `TObject * Sender` spacing inside the macro. Its BeforeNavigate2 parameter list is rewrapped. The TArgs helpers and the sink lambdas in the event-sink test are split over several lines. Long calls in the test shell host are wrapped. Every edit is whitespace and line breaks only; no tokens or logic change. The thing to pin down is that the existing event-sink and shell-host tests still pass unchanged, since the form's event forwarding and the hook's rebarId_ and RestoreWorkerW handling must behave exactly as before. A second formatter run should then produce no changes.